When a result file gives a party no abbreviation, the import makes up a code from the party's name. The summary shown before the user confirms the import never says which codes were made this way. The user should see each made-up code next to the party's full name, so they can recognise "NF" as Nybys Framtid before saying yes.

The reader fills an empty `p.code` with `PartyCode::fromName` and, if the name is missing, uses the code as the name. After that, nothing marks the code as invented. `ResultImport::summary` lists parties and votes by code only. For a party like Nybys Framtid, the user would see "NF" without knowing where it came from. Matching the generated code against the name afterwards would not work reliably, because of collisions and the `taken` set. So I record the fact at the point where the code is made, as a `codeFromName` flag on `ResultFile::Party`. The summary then adds one line listing "code = name" for the flagged parties. It omits that line when no party is flagged, so files with real abbreviations look unchanged.

The test uses the final Nyby file, where NF lacks an abbreviation. It should check that the summary contains the exact line "Partier utan förkortning i filen: NF = Nybys Framtid." with newlines on both sides, which pins down both the wording and the line's separation.